The "..." button beside "连接仪器" on the station page does nothing today. It is marked as not yet available because the instrument parameters window is missing. Users need it to open the instrument parameters, tests and prism library from the main window. It should open as a modal window, but only while no measurement is running and the instrument is not busy. When it closes, the station page should show the current connection state.

The station page builds Button7 "..." and marks it with MarkNotYetAvailable, so it never reaches the main window. The connect button already works through a page signal, connectRequested, which TcircleMeasForm handles in ConnectInstrument. I'll follow the same pattern. StationPage gets an instrumentFormRequested signal wired to the button's clicked. The button takes a real tooltip and joins the existing enable lambda, so it is enabled only when the state is neither Running nor InstrumentBusy. On the main window side, OpenInstrumentForm checks the same two conditions again before doing anything. The button state could lag behind the state, and the signal could fire from elsewhere. It then runs Tinstrumtform modally against MainState.

The form can connect, disconnect or reconfigure the instrument. So after exec returns I refresh the station page through ShowConnection rather than trust the old label. MainState gets ApplyInstrumentParams, which copies the prism library into the document and leaves the instrument object alone. The form presumably calls it. A test should check that the button is disabled while running or busy, and that the slot then does nothing. It should also check that the connection label matches the state after the form closes.